The project fails to build with standard libraries that lack the C++20 constrained range algorithms, because a few spots call `std::ranges` helpers. It should compile there too, with no change in behaviour. Listing fonts and detecting collection fonts must work exactly as they do now.

`CellJudge::AllFontsText` walks the wide and narrow `FontChain`s and keeps each `Font` only once. Two fonts count as the same when `Name()` and `FaceIndex()` both match, and the check uses `std::ranges::none_of` over the `faces` vector. That one call is enough to break builds where `<algorithm>` has no ranges overloads. The classic iterator form, `std::none_of(faces.begin(), faces.end(), ...)`, has the same meaning and needs nothing newer. I prefer it to a hand-written loop or a local shim because it keeps the lambda and the logic unchanged. An empty `faces` still yields true, so the first font is always kept. I still need to confirm that this file includes `<algorithm>` directly. While here, I sort the `convert/` includes alphabetically.

The same swap is needed in `IsCollection`, which checks a lowered name against `kCollectionExtensions`. There, `std::begin` and `std::end` work over the array, which needs `<iterator>`. The `ends_with` calls remain, so a C++20 `std::string` is still required. A test should pin down that `AllFontsText` lists a font shared by both chains only once, and that different face indices stay separate.